Draw histories ("vevud.txt", "vevud.dat") are loaded whole into memory today. The file's bytes, a view per line and a parsed record per line are all kept, so a long history of over a million draws costs far more memory than it should. One pathological line of huge length also has to be built in full. We want the draw file read in passes, with only the open file kept between them. Memory should stay at a few megabytes whatever the history length. Callers should also be able to read only the last n draws without scanning the whole file.

Right now DrawFile holds a shared_ptr to the whole file as a string, a vector of string_views with one per line, and a vector of DrawRecord. load() and fromBytes() fill all three at once. size(), line(i), record(i) and records() are then simple lookups. That is handy for random access, but cost grows with the history: 1.5 million draws means the bytes, the view vector and the record vector all held at once. Every caller that only walks the draws forward still pays for the whole thing.

What callers really need is a forward pass that hands over, for each line, the line for display, the first input field, and the record parsed from that field. So I am changing DrawFile into a shared handle to an open source, a file or in-memory bytes from fromBytes. DrawReader is a separate pass over that source that gives back batches of DrawLine as spans. Views only need to live until the next batch, so the reader can reuse one block buffer. forEachDraw wraps the common loop. I considered keeping the vectors and mapping the file into memory, but that still builds per-line arrays. Batches give the reader control over memory, and they let it stop early or start at firstLine, splitting the earlier lines without parsing them.

Two caps limit what must be held per line. kDrawLineKept (4096) is all a list ever shows, and kDrawItemKept (40) is enough because the key, the numbers part and the record all fit in the first 39 characters. A line of any length can then be passed through without keeping it whole. The edge cases are a line longer than a block, a CR before the LF, and a final line with no newline. The UTF-8 byte order mark has to be skipped at the start of the file only. Its bytes must not be dropped when they show up inside a block. DrawReader::tail(file, n) reads backwards from the end to find the last n lines. Their indexes start at 0, and when the file has fewer than n lines it returns them all. The reader must still treat an empty file, or "\r\n", the same way as the old splitter.

Not every caller will be moved in one go. So line(), item(), record() and records() stay, backed by a whole-file read on first use. size() turns into a counting pass run once and then remembered, and I add byteSize(). load() is documented to read the file as it was opened. Copies share the Source, which is why the Source struct sits behind a shared_ptr. Every caller still using the random-access methods needs a look later, so it can move to passes where that makes sense.

For tests, I am adding a test helper, drawref.h, with streamRead, which collects a pass or a tail into owned lines, and plainRead, a simple reference reader. The fuzz-style checkReaders then asserts that streamRead equals plainRead on arbitrary bytes, that tail(1) and tail(3) match the last lines of the plain read, and that the record/mask invariants hold on the streamed lines. It also checks that the one-go parseDrawRecord agrees with fieldValue column by column. The existing DrawFile tests should move over to streamRead. These include the line/item/record expectations and key ordering, plus the CR-then-CR-LF case where the line must stay 39 bytes.

The tests should also pin down block boundaries: lines longer than a block, long lines cut to the caps, a BOM only at offset zero, firstLine beyond the end, and tail on files both shorter and longer than n.